The activity log still records amounts as plain doubles, although prices, lot prices and other amounts elsewhere are now handled as exact money values to the cent. Cash-close, cancelled-ticket and deleted-intake amounts should be logged as exact money too, so nothing drifts by a cent when it is stored or compared.

Right now `writeLogRow` and both `logActivity` overloads take `monto` as a `double`, and the short overload defaults it to 0.0. Callers are moving to `Money`. One example is `deleteIntake`, which now reads the lot price with `Money::fromAmount` before it logs the deleted intake. With the log API still on `double`, every call site would have to convert back, and that reopens the rounding gap the other changes close. So I'm changing the header to include the money header, and the log functions will take `Money` by value. The short overload will default to an empty `Money{}` instead of 0.0, which I expect is a zero amount. I'm also noting in the comment which log codes carry an amount at all: cash close, cancelled ticket and deleted intake.

The implementation then has to bind the value, probably with `toDouble()` as `ModificoProducto` does, and every caller that passes a literal or a `double` needs a look. I'm not sure `Money` converts implicitly from `double`, and if it doesn't, those calls won't compile until they're fixed. A test should pin that a logged amount such as 2.50 is stored exactly to the cent, and that a code logged without an amount still stores zero.